Building a folder's list formats each entry's date. The time of day currently goes through a locale object and a time format that the formatter works out for itself. That costs more than it should for large folders. We want it written by the suite's own time text, with the output still matching dateTimeText() exactly, and cheaper, especially while a list is being built.

Right now EntryTexts holds a QLocale and a long time format, the format computed in its constructor through longTimeFormat() from the locale. For each entry it adds the locale's toString of the time to the cached short date text of the day, joining the parts with one operator+ after another. That duplicates how the suite lays out a time. It also keeps a per-formatter locale, which gains nothing from the suite looking up its regional rules once for a batch. So I drop the locale, the format and the constructor, and call longTimeText(time) directly.

To keep each text at one allocation, I reserve the combined size of the day text, the blank and the time, then append the three parts. Exactly-midnight times still return the day text alone. The list builder should hold a RegionalBatch across readUntil so the lookups happen once per run of files. The test should check that dateText matches dateTimeText under several locales, both with and without a RegionalBatch alive.